The CANopen trace shows CiA 402 values only as raw numbers. A statusword reads as "567 (0x0237)" when it should say "operation enabled; remote". Controlwords, the mode of operation, error codes and digital inputs are shown the same bare way. Users want these values named in SDO and PDO lines. The statusword's mode-specific bits should be read according to the mode the node is actually in.

Today the decoder context carries an error-text callback and the learned PDO mappings, and pdo_mapping_tracker only learns mappings from SDO writes to the communication and mapping objects. Value formatting only knows numbers. Object names exist, and error register bits get names, but nothing interprets a drive profile object's value. The statusword is the hard case: bits 12 and 13 mean different things in homing than in profile position. So naming them needs the node's current mode, and the context has no record of it. I'll add a per-node mode map to decoder_context, keyed by node with int8_t values. The tracker already watches the SDO traffic and is reset in forget_observations, so it should also record 0x6060 writes and 0x6061 reads; the trace model then has to clear the map there too.

I'll declare one value_meaning(index, value, node, context) that returns empty for objects without names. Callers can then fall back to the plain text. A node whose mode is still unknown must still get its state and the common flags. A test should pin down that a statusword of 0x0237 reads as operation enabled and remote, and that homing bits appear only once the mode is homing.